Stepping through pictures in the picture window can freeze the window. A plain (not repeated) step blocks for the full usual picture wait, which is longer than the window manager allows before it decides the window is not answering. The first step should block for at most a quarter of a second. When a picture is late, the window should keep the previous picture until the usual wait has passed, and only then go blank. Separately, a picture that the reader decodes itself is not counted against the memory budget and not decoded within its bounds; it should be.

In `stepPicture`, `showInPictureWindow` gets a bool: true for a first step when nothing is pending, false otherwise. With true, `LatestPicture::show` blocks for the whole `PictureWait`, and if the picture is not ready it blanks the window at once. With false, it does not wait at all, and the window keeps the old picture until the new one arrives. The window manager pings every quarter second, so a long block makes the window look hung. I want the step to block for at most 250 ms, but I don't want a late step to blank the window sooner than it does today.

So the wait becomes a duration instead of a bool. `show` waits `min(wait, PictureWait)`. If the picture is still missing, it runs `meanwhile` right away only when `wait` covers the full `PictureWait`. Otherwise a single-shot `QTimer` runs `meanwhile` once the rest of the usual wait has passed, and only if the picture is still pending. A new request and a late picture arriving both stop the timer, and `meanwhile` is now stored because the timer calls it later. Because the timer can fire after the window has closed, the `meanwhile` in `showInPictureWindow` must check that the window is still open before it shows the empty picture. I share that check with `stillShown`. The header declaration, the default of `PictureWait`, and the `LatestPicture` constructor all change to match.

In `holding`, the first `read(cancelled)` currently runs outside the `OnlyIfRoom` bounds. When it returns a finished picture with no `decode`, that picture goes through untouched, with no `BudgetHold`, so a file the reader decodes itself escapes the budget. I'll pull the hold logic into a `kept` helper and the optional `OnlyIfRoom` scope into a `within` helper. Then both the direct read and the later decode are bounded in the same way, and both are kept, or dropped to an empty picture when there is no room.

The stepping test that expects a late picture to show as empty right away must change. After the late step, the previous 12-pixel picture should still be showing, and it should turn empty once the usual wait has passed. Stepping back should show the kept picture again.